The Alarm Editor dialog in setbench can open narrower than its own title, so the caption gets cut off in the title bar. It should open at least wide enough to show the whole caption, the same as the other setbench and utility dialogs that are getting this fix.

CAlarmEditorDlg sets its object name and its title from text::kCaptionAlarmEditor. Then it builds a few checkboxes and edits. Its first width comes only from the layout's size hint, and for a dialog with short checkbox labels that hint can be narrower than the caption plus the title bar buttons. The window manager then clips the title. The comm settings, advanced properties, group name and device settings dialogs have the same problem. All of them get the shared helper from widgets/caption_fit.h, so the Alarm Editor should use that helper too rather than set a fixed width of its own.

The call goes right after setWindowTitle, because the helper has to read the caption that is already set. It also belongs before the layout is built, so later content can still make the dialog wider. A test in the style of the keyrig and sysprobe checks would show the dialog and assert frameGeometry().width() >= widgets::CaptionFrameWidth of the caption text.